When a connection ends, its worker thread and stack stay around until the server next accepts a connection. On an idle server, or after a burst of many connections, this keeps memory tied up far longer than needed. Finished workers should be reclaimed promptly as connections close, without waiting for new traffic.

Today, when `serve` finishes with a connection, it moves `connection.self` from `contexts_` onto `finished_` under `contextsLock_`. The actual join and release probably happens only when the accept path next sweeps `finished_`. So if no new connection arrives, every ended worker's thread and stack linger. My plan is for each ending worker to take whatever is already on `finished_` into a local `std::list<Connection>` inside the same lock, then add itself. When the function returns, that local list is destroyed and the earlier workers are joined. They have already left their loops, so the joins should be short.

A worker joining itself would throw, and two workers joining each other would deadlock. Splicing only the entries that were there before this worker's own entry rules both out, because each worker joins only earlier ones and no cycle can form. I still need to check that `Connection`'s destructor joins the thread, and that the accept-side sweep tolerates a `finished_` that is often empty. Shutdown code waiting on `workersGone_` must still join whatever remains. A test should open and close several connections with no further accepts and confirm that finished workers are joined, leaving at most the most recent one pending.